The Quick Look HUD panel paints translucent dark glass even when no compositor blurs what lies behind it. The text of the windows beneath then shows through and runs into the preview's own text. The panel should be see-through only when a compositor actually blurs its backdrop, and opaque otherwise. Its corners should stay rounded whether or not a compositor runs, and it should repaint itself when compositing or blur support changes.

Today paintEvent chooses an opaque fill only when the design environment asks for reduced transparency. In every other case it paints translucent glass, and on a bare X11 session, or under a compositor that doesn't blur, the windows underneath show through unblurred. The panel also has no window glass of its own. Its shape is whatever the frameless window gives it, with nothing to round the corners when no compositor runs and nothing to tell it when compositing starts or stops. I want to attach rounded glass in the constructor, using platform::keepRoundedWindowGlass with the panel's cornerRadius, and keep the returned WindowGlass in a new m_glass member. This is done after winId and the desktop layer, so a native window exists.

WindowGlass gains isBackdropBlurred, true only for a behind-outline blur under a compositor that blurs behind. paintEvent can ask that directly and OR its negation into the opaque condition. I don't read the window property, because that property exists for painters that cannot reach the glass, such as the menu style. Connecting compositingChanged to QWidget::update needs qOverload<>, since update is overloaded. Edge cases are a compositor that starts without blur, or a blur announcement that changes mid-session. The panel should repaint opaque or translucent to match. A test should check that the panel is opaque when nothing blurs it, translucent when something does, and opaque whenever reduceTransparency is set.